Several test files each define their own struct for the result of compiling a real formula with RealCom, along with their own compile helper. The copies drift in field names and defaults. Real-formula tests should share the same typed compile result that integer and complex tests already use, so the helpers stay consistent.

This test file defines a local Compiled struct. It holds rc, rec, params, data as double*, and the error positions, plus instructions(), operands() and listing() helpers. A local compile() calls RealCom and casts the handle to a FormulaRecord. The shared header already has TypedCompiled<Slot> with the same fields and accessors for IntCom and ComplexCom, but nothing for the real type. That is why this file rolled its own. kType there was chosen with sizeof(Slot) == 8. A double slot is also 8 bytes, so adding a double instantiation would wrongly give type 1. I switch kType to std::is_same_v checks so double maps to 2. Then I add RealCompiled and compile_real alongside compile_int.

In this file, Compiled becomes an alias for test::RealCompiled, and compile() forwards to test::compile_real. The rest of the file can keep using c.rc, c.rec, c.data, instructions(), operands() and listing(). I still need to confirm that the shared struct's listing() and operands() behave like the local copies did. The existing tests here should pass unchanged, and that is what pins this down.